Several shared-machine tests each carry their own copy of the step where the group member replaces a file with one of their own, mode 0660. Only one shared way to do this should exist, so the copies cannot drift apart.

In TestMemberLayoutsForms, placeAsMember runs a lambda as SecondClerk through doneBy. The lambda unlinks the path, writes the bytes with makeFileOwn, chmods the file to 0660, and answers 'y' or 'n'. The test then compares that answer to 'y'. The setting-list test's memberWritesTheList has the same lambda, with `list` in place of `bytes`. The duplication is the whole problem: a fix to one copy, such as a different mode or a different way of removing what stands there, would not reach the other.

I am moving the lambda next to doneBy in the shared-machine header as placedByMember. It returns a bool rather than running QCOMPARE itself, because QTest macros return from the calling function, so a helper should report and leave the check to its caller. placeAsMember becomes a QVERIFY on it, and it keeps its own name so its callers stay as they are. The behaviour, and which user runs the step, stay the same.